The shared helper that runs a piece of UI work and reports any failure under a short context label gives its caller no way to know whether the work finished. Callers that care, such as the clinical chart window, must keep a local flag set at the end of the work. The helper should report success directly, and the name used at every call site should read naturally as "try this action".

Today every window wraps its database and menu work in practice::guarded, passing the services and a label like "surname filter" or "save communication details". It probably catches whatever the work throws and reports it with that label. It returns nothing, so MouthWindow::guard sets a done flag inside its lambda and returns it. That is the clumsy part. I want the helper to return a bool, true only if the work ran to the end. I also want a name that fits that reading, so I'm renaming it to practice::tryAction rather than adding a second, bool-returning overload beside the void one. Two near-identical helpers would split the call sites for no gain, and a single name keeps the error-reporting path in one place.

In this window nothing needs the result, so showPatient, filterSurnames, save and deleteDetails just switch to the new name. Where an argument runs onto a second line, as in save, I re-indent it to line up under the longer name. The ignored result must stay legal, so I won't mark it nodiscard. Every other caller of the old name across the project has to move too. A test should pin down that the helper returns true after normal completion and false when the work throws, and that it still reports the failure under the given label.